Evaluating a single sentence with `rulecalc eval` or `check` always reads TODATE dates in the locale's order and separator. Batch runs can already set these with `--date-order` and `--date-separator`. Users want the same two options on eval and sentence-form check. Then a date like 03/04/2024 is read the same way in a one-off test as in the batch it is checked against.

Today EvaluateArguments makes a fresh Calculator and goes straight to VariablesFromArguments and Evaluate. Nothing tells the calculator how dates are written, so TODATE falls back to the locale. The --date-order and --date-separator options exist only through AddReadingOptions, which writes into SInputArguments for batch runs. SSentenceArguments has no place for them. So I give SSentenceArguments DateOrder and DateSeparator strings, empty meaning the locale's. I split the two options into their own AddDateOptions helper so eval can take them without the encoding and header options. In the sentence form of check, the values parsed into the Input arguments are copied across before RunCheck.

In EvaluateArguments I apply them right after building the Calculator, before the variables are read. That way text values already see the chosen reading. RequireMemory comes first, probably because the setters need the calculator's memory. CLI already limits the order to ymd, mdy or dmy, so any unmatched name falls back to month-day-year. The separator is checked to be one character, but set_date_separator can still refuse it. In that case I raise a TUsageError that names the value and says what a separator must be. Tests should check that "dmy" with '.' reads 03.04.2024 as the third of April. They should check that an empty option keeps the locale's reading, that a letter used as separator is a usage error, and that check with a sentence passes the options through.